The latency report's second figure, "processing alone", measures time from when the loop takes a frame. That hides how long frames sit in the queue and how long the taking thread takes to wake. I want the second figure measured from when the frame enters the queue, with a max as well, so queueing delay shows up in the report.

Today latencyLine takes a fromQueue summary and a processing summary. It prints count, median, 99th percentile and max for the first. For the second, labelled "processing alone", it prints only median and 99th percentile. That second figure starts when the loop takes the frame, so it never includes the wait in the queue or the wake-up of the consumer thread. I will rename the parameter to sinceQueued and relabel the clause "from frame into the queue". I will also print its max, since tail delay is what this number is for. The header comment needs the same wording. The longer format string needs more room, so I will grow the buffer from 300 to 320. Callers probably also need to feed in samples timed from the enqueue point, and that still needs a look.

The test should pin the full line text. It should use values for the second summary that are clearly distinct from the first, including a max of 5.500, so a swapped or missing field shows up in the comparison.